Building the values map from a form's data copies the entire data object, even when the caller owns that data and discards it right afterwards. The read-definition evaluation does exactly this: it builds the map from its own data and then clears the data. For large forms with many repeat rows, that extra copy of every member is wasted work and memory. Callers that own their data should be able to hand it over and get the same values map with no copy of its members. The resulting map must match the copying path exactly, including when member names look like flattened paths.

Today `build_values_map` copies `data` into the values map and then calls `flatten_data` for each member. That walks the member's array of row objects with an explicit stack and writes entries such as `a[0].b` for every row member, descending into nested row arrays. Each stack frame keeps a `const boost::json::array*`. That pointer is fine while the source arrays live in the separate `data` object. But `evaluate_read_definition` takes `data` by value, copies it into the map and then sets `data = {}`, so the copy is pure overhead.

I want an rvalue overload that makes the data object itself become the values map. The problem is that the arrays being walked would then sit inside the map that is growing. When the object's block reallocates, the key/value pairs move, so a pointer to a member's `array` object dangles. The array's elements live in a block of their own and stay put, and so do the nested arrays inside them. So the walker should hold an element pointer and a size rather than an array pointer. I will move the loop into an internal `flatten_elements(values, path, elements, size)`. The public `flatten_data` becomes a thin wrapper that passes `array.data()` and `array.size()`, and it behaves as before.

The second hazard is overwriting. If a top-level member name contains `[`, a flattened path can equal it, for example `a[0].b`. Assigning to it would replace that member's array and free the elements still being walked. It would also change the final values, because the copying path reads members from the untouched data. Every flattened path contains `[`, so I first scan the member names. If any name contains one, I fall back to the const-reference overload. Otherwise no flattened write can hit an original member. I considered reserving capacity up front to stop the block from moving, but the final size is not known without a full walk, so pointer stability of the elements is the cleaner invariant.

In the moving loop I record the original member count before anything grows. New keys go in after the originals, so indices below that count still name the original members. I re-read `values.begin()[i]` on each turn instead of holding an iterator. The key's `string_view` is taken before flattening and is passed as the path. I am relying on the key text having its own block, and that assumption is worth a second look. Members that are not flattenable are skipped, and an empty object falls straight through.

Besides the header declaration, the read evaluation should call `build_values_map(std::move(data))` and drop the manual clear. The test should compare serialized maps from both overloads over several cases. One is a wide document with many members holding nested rows, so the map grows while rows are still being walked. Others cover member names with `[` that go the copying way, a scalar member colliding with a flattened path, mixed scalar and array members, and `{}`. It should also pin that the values under a member named like a flattened path still come from the data as given.